The simulator's programmer-circuit header doesn't follow the naming style the rest of the code is moving to. Constants carry a "k" prefix (kLatchCount, kWires, kDataLines, kPowerUpLatches and others), and free helpers such as latchForCode, dataBitOfLine and railsFor are lowerCamel. A comment also points readers at a Circuit::rails that isn't the real helper. I want these names to match the project's convention, with every caller and comment updated to agree. Behaviour must not change at all; the goal is only readable, uniform code.

Today the header defines the latch file as an unscoped enum LatchIndex that ends in kLatchCount. It also has a set of inline constexpr values: kZifLines, kAux0, kLineCount, kGroundLine, the kDataLines array, the kWires table and kPowerUpLatches. Three constexpr free functions round it out. latchForCode maps a control-port code to a latch, dataBitOfLine maps a socket line to a data bit, and railsFor derives VCC and the other supply from Latch2 and Latch3. All of it works. The trouble is that the spelling disagrees with the convention the rest of the simulator is adopting, which is PascalCase for free functions and constants with no "k" prefix. Related code elsewhere is being brought in line the same way. The simulator factory becomes MakeSimulator, and the Eeprom and Programmer sources drop their "k" constants and move to static_cast.

So I will rename in place. kLatchCount becomes LatchCount, and the other constants lose their prefix the same way. The three helpers become LatchForCode, DataBitOfLine and RailsFor. I considered leaving old aliases so external callers keep compiling. I'm rejecting that, because it would keep two spellings alive indefinitely, and the callers are all inside this project and can be fixed now. I'm also leaving member functions such as recomputeAll, recomputeLatch9, latch() and lines() as they are. The convention I'm applying covers free functions and constants, and those members aren't part of this.

Two comments need care as well. The file header says the wiring "is data (kWires below ...)", which must now say Wires. The note above the table says bits not listed are supply controls "see Circuit::rails". That never named the right thing, since the helper is the free function railsFor, so it should point at RailsFor. The README is described as documenting the table. It probably quotes the old name too, and I still need to check it.

While I'm in the wire table, I'll wrap it in clang-format off/on markers. The entries are deliberately laid out two per line, grouped by latch with a comment for each group. The renames shorten the AUX entries, and a formatter pass would likely reflow the whole table into something much harder to read against the README. Fencing it off keeps that layout stable.

Dropping the prefix brings one risk: the bare names are now more likely to collide inside namespace sim. LatchCount is an enumerator of an unscoped enum, so it sits in the namespace directly. Wires sits beside the struct Wire, and names like LineCount or DataLines could clash with a member or local somewhere. I'll search the namespace for each new name before settling on it. The values themselves don't change. That covers the code-to-latch mapping, the data line order, the power-up latch bytes and the rail arithmetic in RailsFor.

Every user has to follow the renames. The Programmer's out() calls the latch mapping, and its resolveBus and status code sit alongside. The programmer tests loop up to the latch count and line count and call the data-bit lookup. The auto-identify test checks that the rail helper reports 3300 for the three-volt M29W800 row. No new test is needed, since this is a rename. What has to hold is that the existing tests still compile under the new names and pass unchanged. That includes the safe-state test, where every non-data line reads 0 mV. It also includes the strobe test, where codes 0 and 8 latch nothing, and the 3.3 V rail check.